Opening a long sweep freezes the window for a noticeable time before the point table appears. While the table fits its columns to their contents, the UI neither repaints nor responds to input. The same slowness shows whenever the view asks for one cell, because the whole row is built each time. What I want is for a long sweep's window to stay responsive while the table is first laid out. The columns should still end up exactly as wide as their contents, and the table should appear once, already fitted.

Right now the model's data() copies the whole EvaluatedPoint through PointAt, then calls TableCells, which builds all eleven strings of the row. It formats decibels for the exact and statistics columns and, under an uncertainty rule, runs JudgePoint. Then it keeps only the one cell the view asked for. resizeColumnsToContents asks for every cell of every column, so a long sweep does all of this many times over, in one blocking call from ShowEvaluation.

I'll split the row builder so each column can be formatted by itself. A TableCell(point, column, rule) switches on the TableColumn constants and throws out_of_range for an unknown column. TableCells becomes a loop over TableHeader().size() that calls it, so the row output stays the same for existing callers. The model then calls TableCell directly and binds the point by const reference from evaluation_->points with PointIndex, so nothing is copied. I'm keeping TableCells rather than deleting it, since other code such as copy or export probably still builds whole rows. That needs a look.

Even so, fitting all columns at once still blocks, so I'll spread the work out. On the first evaluation I turn off Table updates and start a QTimer set to 5 ms. Its slot, FitNextColumn, resizes one column per tick, and after the last one it stops the timer and turns updates back on. Between ticks the event loop handles input, and the table is drawn only once. If a new evaluation arrives mid-fit, nothing resets columnToFit_ or restarts the timer, since that happens only on the first evaluation. The test opens the sample and waits until updates are enabled again. It then checks that calling resizeColumnToContents on each column does not change its width, which shows every column was actually fitted.